When a line description is read, nothing records what happened to each keyword field. There is no way to tell whether a field was passed over before the general section, skipped as a dash, tested and matched to one or more row kinds, or left unread at the end of the file. Authors of line files cannot see why a row was ignored or read twice. I want an optional per-file record of how each keyword field was used and which rows were read from it. Reading must behave exactly as it does now, whether or not the record is kept.

Today the line reader decides what a keyword field means with inline substring tests. `ReadGeneralRows` checks "percorso" with "lunghezza" in any case, then the kilometre words "tre", "due" and "uno" with "progressiva", then "sfondo" with a number word, then "segnali" with "ripetizione". `ReadMainRows` checks "pendenza", "curva", "montagna", "indicatori_v", and "indicat" with "cartello". Each test runs on the same field, independently and in a fixed order, so a field that passes several tests is handled several times. None of these decisions leaves any trace. Neither do the preamble fields skipped by `FindGeneralSection`, the dash skips, or the unread field at end of file.

If I log from inside each `if`, the keyword words end up in two places, the tests and whatever describes them to the log, and the two can drift apart. I would rather compute the set of row kinds once per field in a shared keyword module, with `LineGeneralRowKinds` and `LineMainRowKinds` returning a `RowKindSet`. I then log that set and branch on the same set with `Holds`. What the log reports is then exactly what the reader acts on. `EndsGeneralPart` is still called here after its local definition goes, so it probably has to live in that module too; I need to confirm that. The classifiers must keep the current case rules. In the general part only the length row ignores case. In the main part every test ignores case. I need to check this carefully, because any change there would alter which rows are read.

In the main part I replace the chain of `if`s with a table of handlers in the old order: gradient, curve, mountain, speed board, indicator board. It stops at the first `RowEnd` other than `kNext`. The old code ended by returning whatever the indicator board row returned. The loop returns `kNext` when every handler returned `kNext`, which gives the same result. When `write_line_file` is 0, the curve bit is cleared before logging. The log then shows that a curve keyword is not treated as a row, matching the existing rule that it and its numbers are passed over. In the general part the kilometre table carries a `RowKind` instead of a word but keeps the tre, due, uno order. The deliberate selector swap, with two going to long3 and three to long2, stays exactly as it is.

The logging itself is kept small. `Log` and `LogRow` do nothing when the field reader has no log attached, so reads without a log only pay for a null check. Each path that ends on `AtEnd` just after a keyword is read records the field as unread. Each field passed over before "[generale]" is recorded as preamble, and finding the section is marked with `set_found_general`. Each dash skip is recorded before the next field is read. The general part's dash loop still reads with no end-of-file test, and I keep that behaviour.

Outside this file, `FieldReader` needs `set_log`, `log` and `file_name`. The compile step attaches a log to the line and train readers when the files request one. The train reader probably wants the same logging later, but that still needs a look.

Tests should show that a scenario read with a log is identical to one read without a log. They should check that a field matching several kinds logs all of them and starts each row in order. A curve keyword with `write_line_file` at 0 should be logged as tested with no curve kind. Preamble fields, dash skips and an unread final field should each be recorded under the right part.